The document menus pass the print language around as a bare int, where 0 means Bulgarian and 1 means English. The meaning lives only in a header comment, so any integer is accepted and call sites read as magic numbers. The print language should be carried as a typed value through the context menu, PrintCommand and the print output hook, so that callers cannot pass a meaningless language.

Today ContextMenu takes a QList<int> from PrintPlan().Languages(). When that list holds exactly one entry, the menu hard-codes 0 as the language. Otherwise it builds one submenu action per int. PrintCommand(int command, int language = 0) forwards the language to PrintPlan().Request, and the TPrintOutput std::function also takes an int. The comment "language 0 Bulgarian, 1 English" is the only place that defines the mapping. I'll switch all of these to TPrintLanguage, with TPrintLanguage::Bulgarian as the default and as the single-language case, and include domain/PrintLanguage.h in the header.

The command argument stays an int for now. It is already cast to TPrintCommand inside PrintCommand, and it could be typed in a separate step. I expect TPrintPlan::Languages, Request, PrintLanguageCaption and whatever implements PrintOutput, plus any test stubs for it, to need matching signatures, so those still need a look. A test should pin down that choosing the English submenu entry reaches PrintOutput as TPrintLanguage::English, and that a single-language plan prints Bulgarian.